Action 16 misbehaves on a cancelled manifest whose XML files have been deleted. Cancelling frees the manifest's CT-e, so the rows now describe a different document. Rebuilding from those rows signs that other document and saves it under the authorised key's file name, which leaves a wrong file in place of the authorised one. Action 16 should refuse to rebuild from the current data, say that it cannot, and get the authorised XML and the cancellation event back from SEFAZ. Separately, action 15's batch modes are tested only against DBF. Firebird needs the same coverage, including which database gets opened.

The batch-mode test for action 15 runs only on the DBF kind. It moves manifest 3's authorisation date back a day with SQLite's `date('now', 'localtime', '-1 day')`, and that expression means nothing to Firebird. I'll turn the body into a helper, `modosDoLote(kind)`, with thin DBF and Firebird tests on top. The date update picks `CURRENT_DATE - 1` for Firebird. In Firebird the database comes from the company folder or from argument 7. So that run passes `FIRMA01` after the mode, and a last step asks for `EMPRESA99`. That call must fail, and the output must name `EMPRESA99.fdb`, which shows that argument is really what picks the file. I'll also check that the batch sent exactly three more events than before, so neither kind sends extra events.

The larger problem is action 16. Today, when the manifest XML is missing, it rebuilds the manifest from the rows using the same code and issue instant. The assumption is that this gives the same signed document, and then the status query adds the protocol and events. That assumption fails after a cancellation. The cancellation freed the CT-e and its trailer, so the rows produce a different document with a different digest. That document then gets written under `chave-mdfe.xml` as if it were the authorised one.

The fix belongs in `baixarXML`. It needs a reference digest: the query's `protMDFe.digVal`, or the registry's `ASSINAT` when the query has none. If the rebuilt manifest's `DigestValue` differs, it must not be written. Instead the output should say the document "não pode ser refeito a partir dos dados atuais". The authorised XML should then come from SEFAZ through distribution by last NSU, walking the batches until a `procMDFe` with this key appears. I considered restoring the freed CT-e into the rows before rebuilding. That rewrites user data to recreate history, and it still might not match what was signed. The document SEFAZ holds is the only trustworthy source. If there is no reference digest, the old rebuild path stays as it is. The download should not turn on saving to the download folders, since only this one file is wanted.

Some edge cases need care. The `Enviados` copy must not receive the wrong document either. The distribution loop needs a stopping point: an empty batch, an unchanged `ultNSU`, or reaching `maxNSU`. If the download fails, nothing is written, and that is better than a wrong file.

The new test authorises manifest 2 and records its digest. It then cancels the manifest through action 9 with a reason and deletes the manifest XML, its `Enviados` copy and the cancellation event. After running action 16, it checks for the refusal message and at least one `distdfe` request. Any manifest file that exists must carry the original digest. The manifest XML must exist and pass `xmlsec1 --verify` against the simulator's CA, which proves it is the signed original and not a re-signed substitute. The cancellation event must be back on disk, and `SIMDFE.STATUS` must still be `C`.

I'll keep the new test on DBF only. The cancellation-and-rebuild path probably does not depend on the database kind, and the Firebird coverage this task asks for is in the batch test.